The core programming functions still carry the names of the UI button handlers they grew out of, such as ImageBoxClick, Auto1Click and EraseChip1Click. That ties the engine's vocabulary to form widgets and makes the header comments misleading. The functions should get names that say what they do. Their behaviour stays the same, and the comments that refer to them should match the new names.

This header declares the image-mode helpers. ImageBoxClick returns an ImageModeView, which says whether the image controls are shown and what captions the Erase, Start, Read Image and Reload buttons take. The comments above WriteImage and EraseImage describe them as what Auto1Click and EraseChip1Click do when "Image Data" is checked. Elsewhere Auto1Click becomes RunAuto and the command table moves to EraseChip, BlankCheck and similar names, so the names and comments here would point at functions that no longer exist. I rename ImageBoxClick to ImageModeFor, since it computes a view from the context and the checkbox state and does not handle a click. I fix the struct comment and the two cross-references to match. ReadImageClick keeps its name for now. Its comment does not change, and renaming it can be a separate pass.

The definition of ImageBoxClick and every caller still need the same rename. This is probably the Qt form code that reacts to the ImageBox checkbox, and tests that call it directly. The behaviour does not change. The existing tests of the image-mode view should still pass once they use the new name, and a build is the main check that no call site keeps the old name.